Pitch bend, channel pressure and mod wheel handling is duplicated across the mono and poly renderers. Each keeps its own copies of these values, and some of those copies are never read. Both should handle these channel-wide controllers in one shared place, with behaviour unchanged: the current value still reaches every voice.

Today MonoRenderer::applyEvent and PolyRenderer::applyEvent each handle kEventPitchBend, kEventChannelPressure and kEventModWheel. Each scales the value with scaleBend or scaleController and calls setBend, setPressure or setModWheel on every voice from 0 to totalVoices. The mono side also stores bend, modWheel and pressure in members, and the poly side stores modWheel and pressure. clearControllers zeroes the stored mod wheel and pressure. Those members only seem to be written, so they are probably dead state. Voices already hold the current value, including idle voices, which is why a voice taken later starts correctly.

I'll add one protected helper on the VoiceRenderer base. It handles those three kinds and returns true, and returns false for anything else. Each applyEvent calls it first and returns early if it handled the event. Then I drop the per-renderer members and their resets in clearControllers. The helper is a return-bool dispatch and not a virtual per-event hook, so that poly's kEventKeyPressure keeps its own per-note path. One thing still needs a look: whether anything else reads the removed members. A test should check that a bend, channel pressure or mod wheel event sent while no note sounds still reaches a voice allocated afterwards, in both modes.